When a class is imported from a CSV sheet, the job folder's files can end up on the very path of that sheet, for example when the sheet sits in the target folder under a job file name. Writing then overwrites the source CSV. The import should refuse this instead, and the sheet must never be replaced.

Right now WriteJobFolder builds its list of files, ending with the job file named JobFileName in the folder. Only when existing is Existing::Keep does it call RejectExistingFile for each one. With the other mode it goes straight to CreateFolder and writes. So if any target path is the sheet itself, the sheet gets overwritten, and it may still be needed or being read. I want every target checked against sheetName no matter the mode. A plain string compare would miss relative paths, different spellings and links, so I use fs::equivalent. I pass an error_code so that a target that does not exist yet counts as "not the same" and does not throw.

The Failure message names the file's title and path, and it is raised before anything is created. The header comment should say sheetName is the sheet's path and is never replaced. I should check that callers really pass a path there and not a display name. A test should point a job file at the CSV in both modes and expect a Failure with the sheet unchanged.